The list keeper saves the window's highlighted rows with the session and restores them later. That logic lives only in the keeper, so the new undo machinery cannot use it to record or restore a list's highlight. There is a second problem: when a kept list's entries are swapped in, any undo history still tied to that list object no longer matches its contents. Reading and restoring the highlight should be shared, and stale undo for a replaced list should be dropped.

Right now PutInPlace restores the highlight on its own. If the saved runs are one run that starts at 0 and covers view.RowCount(), it calls SelectAll. Otherwise it expands every run into a TIntList and calls SelectOnly. Session() does the reverse. When every row is selected it stores a single run {0, selected}. Otherwise it calls RunsOf on SelectedRows. Undo levels now need to capture and reapply a list's highlight in the same form, and I don't want a third copy of this logic. So I'm moving both directions into a view-level helper that the undo step can also reach, ShowHighlight and HighlightRuns in ui/ViewHighlight. TRowRun and RunsOf also come out of the store header into core/RowRuns. The store header then includes that header so TKeptSession keeps its type. The all-rows shortcut still has to survive in both directions, because reading back a fully selected long list row by row is slow.

In PutInPlace, after the entries are swapped into the live list, I need to call controller_.ForgetUndoOf(live). Any undo levels recorded against that list describe contents that are gone, and undoing them would corrupt it. The guards before restoring the highlight stay the same: the list must be untouched, nothing selected, and the saved runs non-empty. Tests should check that a full selection still round-trips as one run, that scattered rows round-trip exactly, and that putting a kept list in place leaves no undo step for it.